The corpus comparison report lists per-kind tallies for tessaro-prove and the Tipp, and the statements where either gave up, but it never says how many statements got a different answer from the two. A single count of disagreements is wanted so that any effect of the time bound is visible at a glance.

The main loop runs each corpus statement twice: once with tessaro-prove under the work bound only, giving `proved`, and once as the Tipp, giving `hinted`. It feeds both into the per-kind `Tally` and into `all`, and it collects into `gaveUp` the statements where either result is GaveUp. The tallies are counts per outcome, so matching totals can still hide statements that flipped in opposite directions. A disagreement where neither side gave up shows up nowhere. I would add one integer counter, bump it whenever `proved != hinted`, and print it after the "alle" row. That is cheaper than keeping a second list and enough to say whether the time window changes answers.

The count has to include the GaveUp mismatches that already appear in `gaveUp`, so it is a superset of the "nur im Fenster" cases and not a separate category. A check on the report should confirm that the count is zero when both runs agree everywhere.